A moving run places each file one at a time, even when every move is a plain rename within one file system. On storage where each rename is slow, a large distribution takes far longer than it needs to. Renames should be able to run several at a time when renaming is slow. Cross-device copies, batching and the order files are reported in must stay as they are.

Today `CrossDeviceBatch::Stage` decides on its own whether to try `PlaceAndRemoveByRename`. It does so when rename faults are not forced across devices and sources are removed. It then falls back to `CopyAcross` on EXDEV, and commits once the batch reaches `kBatchFiles` or `kBatchBytes`. The run calls `Stage` per step, so the rename and its staging are fused. To issue renames ahead of the step being handled, the caller has to know whether renames come first, and it has to be able to hand back a rename it already made. I split the tail of `Stage` into a private `AfterRename` that does the EXDEV fallback and the batch-size commit. `Stage` and a new `StageRenamed` both funnel through it, and a public `RenamesFirst` exposes the condition. That keeps a single copy of the commit logic instead of duplicating it in the run.

A rename made in flight cannot see the names that have been staged, so avoiding target clashes becomes the caller's job, and I document that. An EXDEV result still gets copied and staged. On the run side, once a rename meets another file system, issuing ahead stops and copies go one by one. Tests should check that results match with moves in flight set to always and to never. They should also cover EXDEV fallback, a full batch committing after a renamed file, and a stop that lets in-flight moves finish in list order.